When a jump looks for its target label, the search does not stop where the loaded scenario text ends. A zero byte inside the text can wrongly end the search, so a label after it is never found. After a shorter scenario replaces a longer one, a label left in the old text's tail can still be found. The search should cover exactly the text that was loaded.

The label lookup for a jump probably treats a zero byte as the end of the script, or scans the buffer past the current load. Either way the loaded text is not the bound. A zero byte in the middle of a script is just a blank byte and should be skipped like any other, not end the search. When the buffer is reused for a shorter load, the bytes behind the new text's zero are leftovers from the old text and must not count as script. Stopping at the first zero alone would fix the second case and break the first. Scanning the whole buffer would fix the first and break the second. So I bound the search by the length of the text actually loaded, which handles both. I still need to check that the reveal/stepping code uses the same bound.

The test pins both cases. First, a jump past an embedded zero byte must land on *after, show い and produce no message. Second, a script of 40 'x' bytes followed by a line with *old is loaded, then replaced by a shorter jump to *old. The jump must then fail with exactly one message, "ラベル *old (ブロック 0) の検索に失敗".